The account plan tree still carries handlers for two kinds of tree widgets: the classic tree control and the tree-list control. Only the tree-list is used now, so the classic-tree handlers in the plan setup dialog and in the journal page are dead code. They also pull in an extra header and a forward declaration. They should go, leaving one event path per action that is easier to maintain.

Right now talPlanSetupDialog routes each event under TAL_ID_PLAN_TREE through two table entries. The selection change has EVT_TREELIST_SELECTION_CHANGED and EVT_TREE_SEL_CHANGING, and the popup has EVT_TREELIST_ITEM_CONTEXT_MENU and EVT_TREE_ITEM_RIGHT_CLICK. Each thin handler wraps its event in a talTreeEvent and forwards to the shared onChangeSelection or onPopup. talJrn does the same for activation on ID_CHART. The control behind these ids is a wxTreeListCtrl, so the wxTreeEvent branches probably never fire. I drop them and keep the tree-list ones. talTreeEvent and the shared handlers stay as they are, because the tree-list handlers still build a talTreeEvent from their events.

Beyond the dialog's event table and methods, I also remove onChangeSelectionTree and onPopupTree from its header along with the wxTreeEvent forward declaration. In talJrn I remove onActivateTree, its table entry, the wx/treectrl.h include and the declaration. While tidying, talCreateAccountsTree loses its account-lists argument in fillChartTree, and its definition has to match. I still need to check whether talTreeEvent keeps a wxTreeEvent constructor anyone else uses. A test should confirm that selection, the context menu and activation on the tree-list still reach the shared handlers.